The board simulator does not model several peripherals that real boards carry. These are the status LEDs, the serial lines, the I/O scheduler and the status display. When firmware or host software touches those register blocks on a simulated board, nothing models them. Each board variant should expose the peripherals its hardware actually has. The Kelt board has the LEDs and its RS-422 line. The three-slot board has the LEDs and the scheduler. The DRC0 has the scheduler, the status display and RS-422. The DRN2 has the scheduler. The Camera Link grabber boards have their serial ports. Tests and bring-up then behave like real hardware.

Each board variant gets its register behaviour from a constexpr array of HandlerTable entries. These are kKeltTables, kThreeSlotTables, kDrc0Tables, kDrn2Tables and kClTables. Each array other than kClTables combines the I2C master, trigger unit, camera trigger, I/O unit and storage tables for that board. The Camera Link boards use only dma::kGrabberTable and storage::kSpiFlashTable, plus kGrabberPresets for the DMA scatter-gather count at select 16. None of the arrays includes LEDs, serial, the I/O scheduler or the status display. That is why those blocks go unmodelled.

I prefer to add each new peripheral as its own model with its own table, under units/, and then list it in the boards that have it. Folding these registers into the existing io_units tables would be worse, because per-board variants would multiply inside one file. Composing tables per board already keeps that variation in the board arrays. Some peripherals are identical on every board that has them: led::kTable, io_scheduler::kTable and status_display::kTable are single tables. The serial block differs in layout or addresses, so it gets per-board tables: kKeltRs422Table, kDrc0Rs422Table and kGrabberTable, which covers the RS-422 lines and RS-232 ports. I also move the kGrabberPresets declaration and its comment down next to kClTables, and mention the serial ports in the comment. The Camera Link definitions then sit together, and the DRN2 array is no longer split from the others.

Order in the arrays might matter if dispatch takes the first table that claims an address. I place the serial table ahead of the DMA table on the Camera Link boards. I still need to check that none of the new tables overlap address ranges already claimed by io_units or the camera trigger on any board. If they overlap, the order silently decides which model wins. The four new headers must be included, and the model sources must be added to the build.

Tests should pin down two things for each board. First, a read or write to each newly covered register range reaches the right model. Second, boards without a peripheral still do not respond there; for example, the Kelt board has no scheduler and the Camera Link boards have no LEDs. The grabber preset value at select 16 must keep reading 64.